The five tab-container structs nested in LoudnessGuiStandard (TabbedComponentMain, TabbedComponentLimiter, TabbedComponentGate, TabbedComponentLeveler and TabbedComponentLevelerBallistics) are each crammed onto one very long line. The struct head, braces and constructor all sit together, so the lines run far past a normal width. They are hard to read, produce noisy diffs when one of them changes, and don't match the brace style used elsewhere in the class. I want them laid out in the usual multi-line style with no change in behaviour, so the header is easier to maintain and review.

Right now each of the five TabbedComponent* structs derives from TabbedComponentBase. Each has only an explicit constructor that takes a LoudnessGuiStandard& and forwards it to the base, along with a TabBarId (tabBarMain, tabBarLimiter, tabBarGate, tabBarLeveler, tabBarLevelerBallistics) and a juce::TabbedButtonBar orientation. Gate and Leveler use TabsAtLeft and the other three use TabsAtTop. All of this is written on a single line per struct, which makes the orientation and bar id hard to spot at a glance.

This is purely a layout change. I'll put the struct declaration on its own line, the opening and closing braces on their own lines, and the constructor indented inside. The constructor itself stays on one line, because it is short enough and splitting its initializer list would add clutter without helping readability. I considered folding the five structs into a single templated or parameterised type, since they differ only in two arguments. That would change the types other code may refer to by name, though, and it goes beyond a formatting cleanup, so I'm leaving the structure as it is.

The main thing to check is that every token survives unchanged. The bar id and orientation for each struct must stay paired exactly as they are, with the same explicit keyword and the same base-class arguments. Swapping TabsAtLeft and TabsAtTop between entries would silently change the UI. The surrounding declarations stay untouched, including the pageSet and barId members of the base and the LoudnessGuiStandard constructor and destructor.

No other files need to change for this, though if the project has a formatter configuration it is probably worth a look to see whether it would reflow these lines back. There is no behaviour to test beyond the build. The existing compile, plus a quick visual check that the main, limiter, gate, leveler and ballistics tab bars appear with their usual tab positions, is enough.